Two benchmarks each carry their own hand-written libtiff loop for the "libtiff alone" peer. That loop opens the input, decodes each page's strip, re-encodes it and writes it out. The copies have already drifted. This one hardcodes the page size and a 200 dpi resolution and writes Group 4. The other reads the size and resolution from each page and writes Group 3. I want one shared peer that both benchmarks use, with only the output compression differing, so the baselines stay comparable and stay correct when the input pages change.

Today LibtiffPeer here opens the work file and the target with TIFFOpen. It reads strip 0 of every directory into a vector, sets the output tags and writes each page with TIFFWriteEncodedStrip and TIFFWriteDirectory until TIFFReadDirectory fails. The width and height come from kWidth and kHeight, and the resolution is fixed at 200.0f, whatever the input says. The other benchmark does the same steps but takes width, height and resolution from TIFFGetField and adds GROUP3OPTIONS for CCITTFAX3. Because the tags are fixed in this file, the peer is only right while WorkFile keeps producing pages of that exact size and dpi.

There are a few other problems too. If only one of the two opens succeeds, that handle is never closed before the break. A decode or encode failure calls SkipWithError but keeps going through the directories. I will move the whole loop into a single helper, RecodeWithLibtiff, in a shared bench header. It takes the input path, the output path and a compression value and returns a bool. The helper reads dimensions and resolution from each input directory, as the other copy already does. It sets GROUP3OPTIONS only when the compression is CCITTFAX3. It closes whichever handles were opened on every path and returns false on any open, read or write failure.

Each benchmark then reduces to one call and one SkipWithError("libtiff failed"). The per-file strip vector goes away. Each benchmark's own cleanup stays as it is: this file removes the target inside the timed loop, and the other pauses timing around removeFile. A check should pin down that the recoded file has the same number of directories as the input. It should also check that each page's width, height and resolution match the input, and that the compression tag matches the one asked for.